Texts shown one after another on a timeline each keep their built scene for as long as they live, so a long sequence of texts can together hold more than all text scenes are meant to hold at once. Memory should stay within that shared limit. When a text needs room, the scenes of texts that are not being drawn should be given up, the longest held first, and rebuilt whole when those texts are next drawn. A text being drawn must keep its scene, and neon text, whose look depends on the glyphs built at start, must keep its scene too.

Today fxText::ChargeTextCost releases the text's own charge and then adds the new amount to s_nAllTextsCostBytes and to the per-timeline shares. Nothing in it looks at what all texts hold together, so every text that has built a scene keeps it until it releases its cost. With enough texts in a row, the total passes kMaxHeldTextsCostBytes even though only one or two of them are on screen.

I want the charge to make room first. I'll keep a process-wide list of the texts that hold a share, in the order they took it, and never free it, like the shares map, since a text may give its share back as the process ends. Each text stores its iterator, so ReleaseTextCost can erase it in constant time, but only when _nTextCostBytes is above zero, because a zero charge returns before it is inserted. Before charging, I walk the list from the front while the total plus the new amount is over the limit. For each text that is not in State_EffectStarted and does not keep its scene, I drop it: I clear _VectorScene, release its cost and set _bDirty so the next draw rebuilds it whole. Its _Params._sText stays, so it can be rebuilt. Order of charging is simpler than tracking draw times, and a text being drawn is skipped anyway. The charging text has already released itself, so it cannot drop its own scene.

Dropping erases the entry from the list while I walk it, so I have to advance the iterator before calling the drop. fxTextNeon builds a look table from the glyphs at Init, and a rebuild would not redo that, so it sets a flag that keeps its scene.

The test creates texts each costing kMaxTextCostBytes, with no glyph so they build at once at the estimate, and draws the first so it counts as started. After fit plus three texts, the total should equal the limit and fit texts should hold. Text 0 should be kept and texts 1 to 3 dropped, with their text intact. Drawing text 1 should rebuild it at full cost and drop text 4, the longest held text that is not drawn, while text 0 keeps its scene.